The Add Media dialog in the application shell and the relink dialog in the transcript screen each carry their own list of accepted file extensions, and the two lists differ. The relink dialog leaves out formats that import accepts, such as Ogg, Opus, WebM and MPEG transport streams. All media pickers, and the desktop entry, should accept the same set of media files the import takes, so users get a consistent choice.

Right now ApplicationShell::chooseMediaFiles builds its "Audio and video files" filter from a literal string of patterns running from *.wav to *.dv. TranscriptScreen's chooseMediaFile has its own shorter literal with no .ogg, .opus, .wma, .webm, .mpg, .ts, .3gp and others. Two hand-kept copies drift apart, and the desktop entry's MimeType list has nothing to be checked against. I'll move the patterns into one function, mediaFilePatterns(), in a shared MediaFileTypes header, returning the space-separated glob string. Both dialogs insert it through %1 into their existing localized or literal filter text. The "All files (*)" fallback stays in both.

Because the string is separated by spaces, a test can split on ' ' and strip the leading '*' from each pattern. The new CommandLine test reads the desktop entry through QV_DESKTOP_ENTRY and checks that Exec is "quorvantelle %F". For each pattern it also checks that some type QMimeDatabase gives that name, or an alias or parent of it, is listed. Names the database knows no type for are skipped. The build probably needs the QV_DESKTOP_ENTRY define, and the desktop file's MimeType may need new entries.